The simulated controller currently takes in every command byte the moment the host reads it, and its replies reach the client as fast as the host can move them. A real controller sits behind a serial line, so client code that never waits for bytes to cross the wire, or that floods it, passes against the simulator and then fails on hardware. I want the line speed to be selectable, for example `--line-rate 9600`. It should pace both directions as 8N1 in wall-clock time, whatever the time scale. A command should act only once its last byte could have arrived, and replies should come no faster than the line allows. A rate of 0 should keep today's behaviour.

Today `receiveFromClient` passes the client's bytes straight to `controller.receive` under the lock, after advancing the clock to `now`, and only sets `lastInput` afterwards. `catchUp` advances the clock and drops a partial frame once `now - lastInput` exceeds `quietResetMs`. It then takes everything from `controller.readAll()` and appends it to `toClient`, as long as the total stays within `maxPendingOutput`. Nothing models transfer time. A 204-byte write is answered as soon as the host reads it, and a burst of replies goes out in one go. `waitLimitMs` only picks between `steadyPollMs` and `changingPollMs`, with a shorter limit when queued output is due. It has no notion of a byte that is still in transit.

I plan to give each direction its own pacing object, `inboundLine` and `outboundLine`, built from the new `lineRate` option. Each one is told how many bytes were handed to it and when. It reports how many have come through by a given time and when the next byte will emerge. The bytes themselves wait in `inboundBytes` and `outboundBytes` until the line releases them. This keeps the controller untouched. The controller still sees bytes arrive and replies leave; only the timing of both moves into the host layer. I considered scheduling at simulated time through the controller's own clock, but the line rate is meant to be wall-clock. The existing `nextReleaseTime` path is scaled by `timeScale`, so it is the wrong tool here.

Inbound, `receiveFromClient` puts bytes on the line, and `deliverArrived` hands only the arrived prefix to the controller and sets `lastInput` then. That makes "acts once its last byte arrived" literal. `catchUp` must also call `deliverArrived`, because bytes come through between reads. The quiet-reset rule needs care. A frame whose remaining bytes are still on a slow line must not be dropped as stalled, so the drop should also require `inboundBytes` to be empty. Outbound, `sendReplies` reads the controller in chunks onto the line. A chunk that would push the pending output past `maxPendingOutput` is discarded, as a line loses what nobody reads. Whatever the line releases is then appended to `toClient` if it fits, and erased either way. With a rate of 0 the pacing objects probably release everything at once, which should match the old behaviour.

The host has to wake when the next byte is due, or paced bytes would sit until the next poll. So `waitLimitMs` first computes `msToNextByte`. That is the earlier of the two lines' `nextOut`, rounded up to milliseconds and clamped between 0 and `steadyPollMs`, and it is `steadyPollMs` when neither line holds anything. The line state is host-thread only, so it can be read before taking the mutex. For backpressure I plan to expose `takesInput`, which is false once 4096 bytes are waiting inbound, and `repliesOnLine`. The concrete hosts still need a look, so that they stop reading from the device while `takesInput` is false and keep polling while replies are on the line. The tool also needs the `--line-rate` flag wired into `HostOptions`.

A test should assert only lower bounds, since a paced line can never beat them, however slow the machine is. At 9600, 200 idle bytes plus a 4-byte read request must take at least 204 byte times before the reply arrives. Twenty requests at once must take at least the line time of their 220 reply bytes.